The sources no longer match the project's formatter settings. Several declarations in the data-build header run past the column limit, and the same holds for signatures, initializers and long statements in neighbouring character and stroke-order files. Access specifiers and include order also drift from the configured style. Every file should come back unchanged when the formatter is run over it, so that a format check stays quiet and later reviews show only real edits.

In this header, the declarations of multiradixLists and strokeOrderFileProblems are hand-wrapped by aligning parameters under the opening parenthesis, and strokesFromJson sits on a single line. That leaves lines well beyond what appears to be a 100-column limit. The formatter would break them differently. For multiradixLists and strokeOrderFileProblems, the break goes right after the opening parenthesis, with a four-space continuation indent and parameters packed onto as few lines as fit. strokesFromJson is short enough to keep its first parameter on the first line, with the second aligned under it. I want to reproduce exactly what the tool emits, not a wrapping of my own, so running the tool and leaving its output as it is seems the right approach.

This is a layout change only. Every signature, type, parameter name and comment keeps its meaning, so callers and definitions do not need to change. The definition of multiradixLists in the matching source file needs the same wrap, so the declaration and definition look alike. The other touched files get the same treatment. That covers the indented public/private specifiers, the include ordering that puts characters before platform, the variant-forms table repacked into columns, the split string constants, and the one-line destructor that gets expanded. I should check that reflowing the u16string table leaves every entry and character intact, since it is easy to drop one there.

Nothing in behaviour changes, so no new unit test applies. The existing tests should still pass, and a formatter check in dry-run mode over the tree should report no diffs. That check is probably worth running in CI.